The MainWindow constructor is hard to read. In one long stretch it builds the central client area, with the options row, the results tree and the browser view. It fills in four file-dialog descriptions. It also wires up the search run, the shortcut and the tray. A few statements are wrapped awkwardly as well.

I want the constructor to read as a short sequence of setup steps, the way the toolbar and status bar already do. The window's look and behaviour must stay exactly the same. This is purely to make the startup path easier to follow and maintain.

Today the constructor creates the fetcher and resolver and calls buildToolbar(). It then builds the central widget inline. That means a client QWidget with a zero-margin, zero-spacing QVBoxLayout, the options row from buildOptionsRow(), and the "ListView1" QTreeWidget with its two headers. The tree gets column widths of 175 and 350, no root decoration, no stretch on the last section, uniform row heights and a fixed height of 129. After that come the browser view with stretch 1 and setCentralWidget. Next it calls buildStatusBar() and assigns the four dialog descriptors: import, merge sources, merge target and save results. Only then does it get to the shortcut, the SearchRun and the rules choice. The toolbar and status bar are already separate builders, and the central area and dialogs break that pattern.

My plan is to move the central-area block into a new private method, buildCentralArea(). The dialog assignments go into setUpFileDialogs(). Both get declared in the header next to buildToolbar and buildOptionsRow. The constructor then calls buildToolbar, buildCentralArea, buildStatusBar and setUpFileDialogs in that same order. That order matters in one way. buildCentralArea still relies on m_browserView already existing when the constructor reaches that point, exactly as before. I'm not moving any creation, so this stays as it is.

I considered having buildCentralArea return the widget, the way buildOptionsRow returns its row, and letting the constructor call setCentralWidget. But that method also assigns m_resultsList as a side effect. Keeping the whole thing, including setCentralWidget, inside one void builder matches buildToolbar and buildStatusBar better. I also considered turning the dialog descriptors into in-class initialisers in the header. I decided against it because that would scatter Chinese caption literals and the filter constants into the header. A plain setup method keeps them in this file beside the filters they use.

The field values in the descriptors must move over unchanged: captions, filters, the "txt" versus "*.txt" extensions, and the three boolean flags on each. Only the line wrapping changes. While I'm touching the constructor I'll rewrap the SearchRun::Services initialiser so its arguments break after the opening parenthesis. The contents keep the same order, including the empty {} slots, the clearBrowserData lambda, &m_scratch, the guarded tick lambda, m_resolver.get() and the tray attention lambda. I'll give the WindowTray construction in startUp() and the InputQuery signature the same treatment. None of this touches behaviour.

Other files shift alongside this. In the command-line parser, EngineHostForm is renamed kEngineHostForm and per-option handling is pulled into takeHarvestOption. I'll keep my edits here to pure reshuffling and not mix in anything semantic.

For testing, there is no new behaviour to pin. A useful check is that after construction the central widget contains the options row, then a QTreeWidget named "ListView1" with headers "网址" and "标题", the two column widths and a fixed height of 129, then the browser view. It is also worth asserting that each file dialog still opens with its expected caption, filter and mode flags. That would catch a field transposed during the move.